When narrowing wide text to a code page that lacks a character above U+FFFF (an emoji, a CJK Extension B ideograph), we write a single '?'. Windows writes two, one per UTF-16 unit. The output should match Windows byte for byte, so that lengths and content agree.

The ICU from-Unicode callback DefaultCharacter writes one '?' whenever the reason is a conversion fault (unassigned, illegal or irregular). It writes one no matter what the code point is. Wide text here is 32-bit, so a supplementary character reaches the callback as a single code point. Windows works on UTF-16 and narrows each surrogate half on its own, which gives "??". The callback already receives the UChar32 code point, so I can name that parameter and write two bytes when it is above 0xFFFF and one otherwise. I'd rather do that than split the text into surrogates before conversion, which would fight ICU's own handling. A lone surrogate such as U+D800 is at most 0xFFFF, so it still gets one '?'.

The iconv fallback for code pages ICU has no converter for, such as 28591, needs the same rule in its EILSEQ branch. There I would read the wchar_t at the input and reserve room for two bytes when needed. Tests should cover 936 through ICU and 28591 through iconv. They should check characters between letters, next to a mapped character, and two in a row. They should also check that WideCharToMultiByte's size query counts both bytes.